Installing a large download is slower than it needs to be: the file's digest is only worked out on the same thread that receives it, so hashing and network waits never overlap. Hashing should run alongside the download while reports keep arriving in order on the caller's thread. It should also be clear and dependable how the step treats links at the temporary file's or the target's name.

Today the header promises that `apply_download` and the delete step run entirely on the caller's thread, with `on_progress` reports coming back synchronously. Each 64 KiB piece is received and then hashed before the next one is read, so the CPU work and the network wait add up. I want to hand the pieces to a helper thread that hashes them while the body keeps arriving. The reports (DownloadStart, one Download per piece, Verify) stay on the caller's thread and in order, so callers need no locking. The risk is that pieces reach the hasher out of order or that the queue overruns its bound. I also want to write down the link rules. The temporary file is always made new, and any file or link already at its name is deleted first. The read-only attribute is cleared on the target's own directory entry, and the rename replaces that entry rather than whatever it points to. Links to folders along the path are still followed.

The header needs the thread and link rules spelled out, and the implementation changes with it. For the test, a body made of identical bytes would hide reordering, because its pieces hash the same in any order. So I will add a roughly 3 MiB body whose bytes vary from piece to piece. That gives more pieces than the hasher keeps in flight, and the test should check that the digest and the final file both match.